When an operation refuses its inputs, the message names the offending field with wording typed by hand. That wording can drift from the caption the user actually sees on the form. The focus-on-refusal test only checks which field gets focus, so it would not catch a mismatch.

Refusal messages should always name fields by their on-screen captions. The test should pin the exact error text for each kind of refusal, so that the name in the message and the focused field always agree.

The refusal paths are moving away from hand-typed field names. In the thread code, op.Refuse now takes a field key plus a template such as "{} must be greater than 0". Captions are filled in from the operations catalogue, and the tool-change boxes get their names from FieldCaption rather than a local table. The existing FieldHelp test runs a script that triggers one refusal, checks there is exactly one message, and checks the focused control. It never checks the message text, so a broken caption substitution would pass unnoticed. Examples of such breaks are a literal "{}" left in the message or a caption that differs from the box label.

I'll add the expected message to each case. The test should compare it against Messages().back(), prefixed with "[TBX Error] ", because that is how errors reach the runner. The cases cover several sources: a zero major diameter on two tabs (thread and groove both read "Major Dia"), a non-numeric X tool change, an out-of-range Max SPM, and a decimal comma in Stock Dia. The decimal-comma case deserves a comment. "1,5" is kept as typed and refused; it is not silently read as 1. The expected messages have to match whatever the converted refusal sites produce, so any site not yet converted will probably show up here as a mismatch.